A GWAS summary-statistics file has to carry an effect, its standard error and that effect's own p-value in its mandatory columns. Today every run reports only the plain regression's BETA and SE, and there is no p-value for that Wald test. A model such as the LMM cannot name itself as the reported effect either. The file should report the right model's effect together with a matching p-value and -log10 p.

At the moment the base columns end with BETA, SE and INFO, so kColumns is kBeta + 3, and the plain regression's Wald fit writes only beta and se. The p-values that do exist belong to the SS, T and T1 statistics. None of them tests BETA, so a summary-statistics writer cannot fill a p-value column that is consistent with the effect it reports. Base::kColumns should become kBeta + 5, with kWaldP and kWaldLog10P placed right after INFO, and putPlainEffects should fill those two from the Wald statistic against chi-square with one degree of freedom. That work should happen only when the layout actually writes the columns, so the TSV and fixed outputs that skip them pay nothing. I'm adding a virtual effect() to Model that returns an optional. The default stays empty, so the plain regression stays the reported effect unless a model says otherwise. The alternative would be a flag or a name lookup in the writer, but that spreads model knowledge to the wrong place. The column indices are counted from the model's first column, and resultColumns offsets them the same way it already does for statistics. If several models claim the effect, the last one wins.

Anything that assumed kColumns was kBeta + 3 probably needs a check. A test should confirm that the new base columns don't leak into the TSV header or the fixed lines. It should also check that an LMM-style model's effect is the one recorded.